Pruning table markers still shifts the remainder of the marker list once for every table it trims, so a document with many tables pays roughly quadratic time in this step. It should become a single linear pass. The result must stay exactly what a marker-by-marker walk produces for any list. A broad check should pin that equivalence down, because the pruning rules at the list's end are easy to get subtly wrong.

Today `PruneTableMarkers` walks `m_markers`. At each "TableStart" it finds the run up to the first "TableEnd", stopping before the last marker, and erases that run with one range erase. That already avoids erasing one marker at a time within a table, but every erase still moves the whole tail. Many tables therefore means many tail moves. I'll switch to a compacting pass with two indices: `kept` is where the next surviving marker goes, and `next` is the marker the walk stands on. After a "TableStart" is kept, `next` skips ahead until it reaches a "TableEnd" or the last marker. The last marker never starts a step and is never dropped. If `Running()` stops the loop early, the unvisited tail still has to be moved down and the vector resized, or markers would be lost. Name tests go through a small `IsMarker` comparison.

The boundary rules are fiddly: a "TableStart" as the last or next-to-last marker, nested "TableStart"s being dropped, an empty list. So I want a test that compares `Prune` against a literal reference. That reference erases one marker at a time and re-reads the size at every step. The test feeds it 2000 random lists of 0 to 23 markers drawn from the four names, with a fixed seed. It probably needs a `RunningApplication` so that `Running()` holds.